The shipped language texts have wording problems. Some are clumsy, like "Double Entry Multiplication Grid". Some don't follow a language's typographic rules, like French needing a no-break space before a colon. Some just read badly, like "Sélectionner tous". These texts should be revised so each one reads naturally to its users and to screen readers. The print dialog tests need to keep passing against the new wording.

The print dialog test currently expects vQRPrintGridCaption to read "Double Entry Multiplication Grid". The language data now renames it to "Multiplication grid", so that expectation has to follow. The shorter caption also breaks a second test. ChoicesLastForTheRunAndCancelPrintsNothing clicks RadioButton4 with a plain mouseClick, which lands in the middle of the widget. With a short caption, the middle of the button is probably empty space that doesn't toggle the radio. So I'll click at x = 30, at half the button's height, which lands on the caption itself. I'll leave a comment saying why.

I won't widen the button or shrink it to fit the text. That is a layout change, and a test fix shouldn't drive it. Other tests move with the data too. The French screen reader expectations need the no-break space before the colon, and "Moyenne" becomes "Note". The installed-data check for accented text needs the new French string. The tests should pin the new caption exactly and confirm the radio choice still holds until cancel.